Printing with a signature only reads signature files in the original format. Files written in the newer sealed format, or files a user has resealed, cannot be opened when printing. The print command should accept a signature file in either format so that any valid signature still prints.

Right now printCommand reads the signature password and then calls openSignaturePicture. That call returns a Result<Bitmap>, and the command moves the bitmap into `signature`. In the shared signature code, openSignaturePicture is becoming a wrapper around openSignatureFile, which handles both formats. It will return a struct that holds the picture, the file's format and its key-derivation cost, so that callers such as a re-seal prompt can tell that a file is still in the original format. The print command only needs the picture. I'll change the fallback branch to build a Result<OpenedSignaturePicture> from the password-read error, and I'll take `picture->picture` when assigning `signature`.

I don't want a second Bitmap-only entry point just for printing. Taking the field is enough. The error handling stays the same: Malformed still gets the damaged message, and everything else passes through its own detail, followed by "Nothing was printed." The password is still wiped right after the open attempt. A sealed file's refused header now comes back as an error from openSignaturePicture. Its wording probably needs a check against the print path. Tests should confirm that a sealed file and the original SigEnc.bmp decode to the same pixels.